Large downloads are slower and use more memory than they should because every received body byte is copied several times. The stream keeps body bytes in its own buffer, and the request then copies them into a separate per-request read buffer before passing them on or inflating them. Body bytes should reach the request's listeners or storage straight from where the socket received them, without that extra copy. Bandwidth throttling, piecewise inflation of compressed bodies and error reporting must behave as before, and a delegate that cancels or restarts the request mid-callback must not break reading.

Today handleBytesAvailable resizes readBuffer_ to the throttle's maxDownloadReadLength(bufferSize) and calls readStream_->read, which copies waiting body bytes out of the stream into that buffer. A negative result goes to handleStreamError and zero stops the loop. The bytes are then either handed to takeBodyBytes or inflated in InflatePieceSize pieces. The copy into readBuffer_ does no work of its own. On the stream side, body bytes already land in blocks the socket reads into, and the parser delivers them through a sink. So the request copy is the one left to remove.

I read in place instead. The stream gets peek(), which returns the oldest contiguous run of waiting bytes, and consume(), which says how many were used. The request takes the smaller of the peeked size and the throttle limit, counts them toward totalBytesRead_ and the bandwidth figure, and hands them on. Errors are now found through streamStatus() before peeking, since there is no read() result left to carry them. Whether that matches how read() ordered waiting bytes against an error still needs a look. I move the inflate-or-pass logic into its own takeReceivedBytes so the loop stays short, and I drop readBuffer_ from the class.

The hard part is lifetime. takeBodyBytes calls delegates, and they may cancel the request or replace readStream_ while I still point into the stream's memory. Calling read() up front was safe because the bytes had already been copied out. So I copy the stream pointer into a local before peeking, which holds the stream and its blocks until I am done. I consume only if readStream_ is still that same stream, because otherwise the bytes belong to a stream this request has let go. An empty peek ends the loop, the same as a zero read did. A body split across blocks comes out over several loop turns, since peek gives only one piece.

Tests should check four things. A body bigger than one receive block arrives whole and in order. A throttled read takes no more than the limit per turn. A gzip body spanning several inflate pieces decodes correctly. A delegate that cancels inside its data callback leaves no crash and no consume against a later stream.